Several files in the tree are not in the layout the project's formatter produces. Examples are the defineWindow call in the MDI test's listWindow helper and some wrapped calls and comment alignments elsewhere. Every formatter check or editor save now yields unrelated churn. These files should match the formatter's output so later changes stay clean.

In listWindow, the defineWindow call spreads its designated initializers (name, kind, title, rect) over four lines aligned under the opening brace. The wider column limit the formatter now uses lets them fit on one continuation line after the opening parenthesis. The same drift shows up elsewhere. The neededRows call, the ucol_strcollUTF8 and ucol_getSortKey calls, a button lambda and a one-line menu accessor all break earlier than needed. Trailing comments in two tests are also misaligned, one by a column.

I will rerun the formatter rather than hand-edit, so the result matches exactly what it emits and stays stable on the next run. Nothing semantic may change. The initializer order, the rect of {10, 10, width, height} and the later addGrid and addButton geometry stay as they are. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no further differences.